What an output format does is scattered across the code today. Its enum sits in configurable.h. Its names and spellings are in settings_values.h. Its escape is a switch in utility.h. Whether it escapes by default, and whether captured bodies become markup, are two more switches in output_format.h. Adding a format or changing one means editing all of these and keeping them in step, and nothing flags a missed spot. The wanted outcome is one place that says what each format is and does, with every user reading from it and current behaviour unchanged.

Today the knowledge about a format lives in four places. There is the OutputFormatKind enum in configurable.h. There are parse_output_format_name and output_format_name in settings_values.cpp, which use a 17-entry spelling table. There is escape_markup in utility.cpp, which sends HTML and XHTML to html_escape, XML to xml_escape, RTF to rtf_escape, and passes the rest through. Finally there are escapes_by_default (true for HTML, XML, XHTML, CSS, RTF) and captured_as_markup (the same set without CSS) in output_format.cpp. CSS is the easy one to get wrong: it escapes by default, yet it is not captured as markup and is not escaped. Four switches over one enum drift apart without anyone noticing.

I will gather all of this into a per-format row in a new template/output_formats.h. The enum moves there, and configurable.h and output_format.h include it. In initial_auto_escaping and legacy_escaping_banned, escapes_by_default(...) becomes output_format_row(kind).escapes_by_default. Callers of captured_as_markup and escape_markup will probably have to read the row too, and I still need to check them. I could have kept the free functions as thin wrappers, but then two ways of asking the same question would remain. I also want utility.h to stop depending on configurable.h. It should only provide the raw escapers, plus kMarkupEscapedChars and kRtfEscapedChars so the row can describe which bytes are rewritten. The markup tables in utility.cpp switch to those constants. The header comments now point at the table instead.

Tests should pin down the current behaviour for each format. They should check every spelling and the canonical names. For CSS they should check escapes_by_default is true while captured-as-markup is false and the escape is the identity. XML should still give &apos; where HTML gives &#39;. Under policy "default", initial_auto_escaping should return true for CSS and false for JSON.